Loading a RAW picture (for example a DNG) should not read the whole file into memory. It should read only the pieces its directories point to. RAW files are large, and whole-file reads waste memory and time when browsing. Loading must still succeed.

PictureLoader::load takes a file system and a path. For RAW files it probably reads the entire file and then parses the TIFF-style directories out of that buffer. That is wasteful for large DNGs, since the loader only needs the header, the IFDs and the preview or strip data they point to. I want the RAW path to use ranged reads through the file system interface: read the header, follow the offsets, and fetch only the referenced spans. Other kinds can keep whatever they do now. Offsets that run past the end of the file, and chained IFDs, need bounds checks on each piece read instead of relying on a full buffer.

The test should pin the guarantee down directly. A FaultyFileSystem set up with failWholeReads(FsError::Other) makes any whole-file read fail. photo-rotated.dng must still come back with status Loaded. If the loader ever falls back to reading the whole file, the test fails.